Several caches and tables, such as an image's list of scaled copies, keep a mutex in one member and the data it protects in another. Nothing stops code from reading or changing the data without the lock. The data should be reachable only while its lock is held.

Today Image keeps m_lock and m_scaled side by side. at_size takes a lock_guard at the top, and only convention links that lock to the vector. Several other places follow the same pattern: the image cache, the simulated accelerometer reading, and the message name table. I want each of them to hold the sys::Guarded wrapper from zt/sys/guarded.h around its data. Then the only way in is through lock() or with(), and a future edit cannot touch m_scaled unlocked. Adding comments or assertions beside the mutex would not give that, because the compiler still would not enforce it.

In at_size, the original-size shortcut reads only width(), height() and original, so it can return before the lock is taken. The search, move-to-front, scaling, insertion and trim past kKeptSizes all stay under one held lock. That includes scale_bilinear, so a second thread asking for the same size still finds the copy the first thread made and does not make its own. The header now includes guarded.h, and <mutex> can go. A test should pin down three things. Asking twice for one size returns the same pointer. The most recently used size moves to the front. No more than kKeptSizes scaled copies are kept. Concurrent callers asking for mixed sizes should also not race.